The character encoder reports "this charset cannot encode the character" by returning an empty result with zero bytes. Callers must remember to check the byte count, and one of them reads a unit count that means nothing in that case. Failure should be a distinct outcome that callers cannot mistake for a character, with every caller behaving exactly as it does today.

Today EncodeCharacterAt returns a default EncodedCharacter when the unit is a lone surrogate or lies outside the charset's code page. That means size 0 and units 1, and it returns before units is set. The header documents size 0 as the failure signal. URLEncode, URLDecodeBytes and CUnescape each test encoded.size == 0. MimeHeaderEncode goes further and uses character.units to build its "?" run on failure. That works only because units is still 1 at that point. I will return std::optional, give nullopt on failure and move the contract into the function's comment, so the struct no longer carries a sentinel. I prefer this to adding a flag to the struct because it matches the optional returns that EscapeAt and URLDecodeBytes already use.

Every caller then switches to testing the optional. MimeHeaderEncode writes a single "?" and advances by one unit when there is nothing. That is the same output it gives now. A surrogate pair the charset lacks still comes out as one "?" per code unit, because each half fails on its own. Tests should pin down that an unencodable BMP character stays itself in URLEncode, makes URLDecodeBytes fail, and stays itself in CUnescape. They should also check that an unencodable pair gives "??" in MimeHeaderEncode and that an encodable pair still advances by two units.